Slave printing reads the print server wait (PrintServerTimeout in the Printer section of term.ini) with its own private parsing. Other code that now waits on the print service, such as printer questions and the printer dialog, should apply exactly the same rule.

Today clsPrinter::printServerBound reads the key through readPrinterKey and parses it with strtol. It falls back to PrintSpooler::kDefaultBound when the text is empty, has trailing characters, is below 1, or exceeds kMaxBoundSeconds (a day). Otherwise it returns the value as seconds. That rule is private to this file. Waits on the print service are spreading to printer lists and margins, so a second copy of the parsing would drift. I'm moving it into a shared zel::platform::boundFromSeconds and having this method simply hand it the raw text. kMaxBoundSeconds leaves this file. The comment on kBoundKey still describes the accepted range, and the cstdlib use here may become unneeded, which needs a look.

The shared function must keep the edge cases exactly. Empty text, trailing junk, zero, negatives, and values above a day all give the default. An overflowing strtol result is above a day or below 1, so it too gives the default. Leading whitespace is accepted, as strtol allows. A test should pin these down, plus 1 and 86400 passing through unchanged.